The GL view wires up its own application background/active notifications: a private helper builds two lambdas that each lock a weak pointer and forward to the view's handlers, and a second private helper stops the observation in the destructor. We want the view to get the same lifecycle behaviour from the shared observation type, without its own private boilerplate, and still never keep itself alive.

Today `create` calls `addObservers(view)`. It captures a `std::weak_ptr<RVGLKView>` in two lambdas, one calling `handleApplicationDidEnterBackground` and one calling `handleApplicationDidBecomeActive`, and stores the resulting `RVApplicationStateObservation` in `observation_`. The destructor calls `removeObservers()`, which only forwards to `observation_.stop()`. Every class that observes app state probably repeats this lock-and-forward pattern. I will build `observation_` through a factory on the observation type that takes the weak pointer, `forObject`, and call `observation_.stop()` directly in the destructor. I pass the weak pointer explicitly because a strong capture would form a cycle between the view and its own member. I am not moving the registration into the constructor, because no shared_ptr exists there yet.

Both private helpers go away, and the header loses their declarations. I need to check that `forObject` calls the same two handler names, and that it does nothing once the view has expired. A test should create a view, post background and active events, and check that each handler runs. It should then drop the last reference and check that the view is destroyed and that a later event neither crashes nor reaches it.